The activation tests check Tanh against std::tanh only within a tolerance, so they never pin down the formula the node really uses: a quotient of exponentials of the steepness times x, with a small guard term in the denominator. The constructor test also covers only Tanh, which leaves ReLu and Sigmoid unchecked, and it does not confirm that a fresh activation node is not a parameter and does require a gradient. The wanted outcome is tests that pin the exact formula bit for bit and check all three activations' constructor contract.

The current Tanh tests compare values and slopes to reference numbers within tolerances and check that the node is exactly odd and that it saturates on overflow. None of them states the actual computation. A change to the surrogate, such as dropping the 1e-10 guard or switching to std::tanh, would still pass. I want a test that rebuilds the value as (exp(6v) − exp(−6v)) / (exp(6v) + exp(−6v) + 1e-10) and the slope as 6(1 − t²), then compares both with EXPECT_EQ. Exact equality matters here because the point is to catch any reformulation. Near-zero tolerances would hide exactly that.

I keep the inputs at MatrixXd::Random scaled by 2, so 6v stays well inside exp's range and the quotient is finite. The existing overflow test already covers saturation, so this test does not need to. One risk is that exact equality relies on the node evaluating the same expression in the same order. If it doesn't, the test will flag it, and that is the intent. The Lee oscillator backprop test gets the same treatment with steepness 4: exact against the guarded quotient, while still keeping the std::tanh tolerance check as a sanity bound.

The constructor test only exercises Tanh, though ReLu and Sigmoid share the same linking contract. I turn it into a template that checks left, right, the consumer back-pointer, the copied value, is_matmul, and now also that is_param is false and requires_grad is true. I instantiate it for all three types. The steepness check is specific to Tanh, so it moves out of the template into a single direct assertion that Tanh's steepness is 6.0.